Every finding that a document reports, and every position asked for a node, works out its line and column by scanning the kept source text from the beginning. When a document yields many findings, this cost repeats for each one and grows with the size of the file. Positions should stay exactly as they are now, but come cheaply after the first one.

Today ReportFault and PositionOf each call diag::PositionInUtf8(source_, offset), which presumably walks the UTF-8 text up to the offset on every call. The two callers also guard in slightly different ways. ReportFault rejects kNoOffset and offsets past source_.size(). PositionOf rejects kNoOffset and an empty source_. I want one private helper, PositionAt, that holds the guard, so an offset of kNoOffset or beyond the text gives a default TextPosition. The helper builds a diag::TextPositions over source_ the first time it is needed and answers later offsets from it. The table sits in a mutable std::optional because both callers are const. I keep PositionOf's empty-source check by passing kNoOffset in that case. The table is built lazily because most documents probably never report anything, so building it at load time would waste work.

Building the table can allocate, so PositionOf loses noexcept. Its callers may need a look. The table probably refers to source_, so Clear must reset positions_ before it swaps source_ away. Any other place that replaces source_ needs the same care. A test should check that repeated findings give the same line and column as before, including multibyte characters and offsets at the very end. It should also check that Clear followed by a reload gives positions for the new text, not the old one.